The extract-beside mode goes ahead with whatever archive sits next to the target, even when that archive is truncated or corrupt. A damaged archive should stop the run before anything is extracted or scheduled, and the user should get a clear error naming the archive. A missing archive should still be reported the way it is today.

Right now RunExtractBeside builds the target path, joins kTemporaryArchiveName onto it and then moves straight on to reading the install directory and the later steps. Nothing checks that the archive is intact. A half-downloaded or corrupted file therefore reaches extraction, and some work may already be done before anything fails. The installation path is getting an IsArchiveSound check against the digest recorded while carving. This mode has no carving step and no digest, so here I pass nullptr and rely on the archive's own integrity checks. I place the check right after the archive path is known and before ReadInstallDirectory, so a refusal leaves every file as it was.

I only test an archive that exists, using IsExistingFile. A missing archive keeps going to the extraction, which already reports that case. A new helper, RefuseDamagedArchive, builds the message through PathText with SetText and AppendText. It guards the length with RequireFits, shows the message through ShowEngineMessage as an error box, and calls ExitProcess(1). Tests should cover three cases: a truncated archive gives the message and exit code 1 with nothing extracted, a sound archive goes through as before, and a missing archive still reaches the existing extraction error.